When a three-column ledger (detail or general) is built, the function that writes 三总式 only inserts rows and never clears the table first. That table should hold only the ledger that was just built, so a previous ledger must not leave rows behind. The period and line keys ("800", "8000", "813", "9999998", and the general ledger's own suffixes) and the month and year-to-date total rules are also spelled out by hand in several places. They should come from one source, so that the three-column, quantity and paged ledgers cannot drift apart.

Today writeLedger sorts the lines, works out running balances, builds month totals, year-to-date lines and a carry-forward line, and then inserts everything into 三总式 inside a transaction. It never deletes what is already in the table. Whether every caller empties 三总式 first still needs a look. As the function stands, though, the table is only correct if someone else has cleared it, and the grid and export read 三总式 ordered by ID. Leftover rows from an earlier account would mix into the new one. I want writeLedger itself to own this, so the delete goes into the same transaction as the insert and the comment can simply say that 三总式 holds this ledger only.

The second problem is the key scheme. "800" marks the opening period, "8000" the opening line, "9999998" and "9999999" the month-total and year-to-date suffixes, and "813" the carry-forward ID. The general ledger uses "1", "2" and "8123" instead. These appear as bare literals in C++ and inside SQL text, and the same "800" shows up in the journal builder too. I am moving them into a shared keys header. SQL gets them through a quoting helper, so that a query like substr(ID,1,3)>='800' is built from the same constant the C++ side compares against. Since the opening line ID becomes a C string, its length comes from strlen and is no longer a hard-coded 4.

The year-to-date loop here also duplicates what the quantity ledgers do in SQL with window sums. I am replacing both with one routine that takes a map of per-month sums and the two suffixes, and returns labelled lines. Here I only feed amounts: the month's debit and credit are stored as the two amounts. The carry-forward line stays local because it is specific to this ledger, and the stable sort by text ID is unchanged.

There are edge cases to preserve. In the old loop a year-to-date debit or credit stays empty until some month actually has a value, so a credit-only account shows no debit on its cumulative lines. The shared routine must keep that behaviour and must not turn it into zero. The general ledger passes an empty month suffix, and the old code then skipped month totals entirely, because the SQL already produces them with ID suffix "1". I need to check that the shared routine also skips month lines when the suffix is empty, or the general ledger gets doubled month totals. The label the SQL injects must be exactly " 本月合计", leading space included, so the rows look the same as before.

Related pieces move at the same time. The paged-ledger builder should clear its page table before rebuilding. Its carried-forward and brought-forward suffixes and the filler IDs (814 upward) should come from the same keys. The journal's opening filter should use the shared opening key.

A test should build a detail ledger for one account and then for another, and check that 三总式 contains only the second account's rows. It should pin the IDs and labels of the month, year-to-date and carry-forward lines for both the detail and the general ledger. It should also cover an account with credits only, confirming that the year-to-date debit stays null. Finally, it should confirm that the general ledger has exactly one month total per month.